Watching a recorded run in the game screen has two problems. When the run ends there is no way to watch it again, and it starts from whatever state the zone happens to be in, not from a fresh opening. A program that polls its keys directly also makes going back and watching replay ticks with the keys held now, not the recorded ones. Watching should be repeatable from the start: Enter after the end, and the Restart label during the watch. The help should list both. The screen should refuse programs that do not read keys per tick.

Right now the constructor takes program.EachTick when it exists. Otherwise it builds its own TickKeys from program.Keys.Source() and keeps it in ownKeys_. Rewind and the watch both hold their keys in the tick's sample, but a program that polls directly never sees that sample, so a replayed tick reads the keys down now. Quietly falling back hides this, so I'll throw std::invalid_argument when EachTick is missing and drop ownKeys_. The tests then need to build ProgramContext with a TickKeys and a pointer to it.

Watch currently resets the step counters and watchEnded_, sets watching_ and the caption, and calls Sync, so the watch starts from the current state. I'll add a RestartWatch that carries an empty CarriedState through rewind_, so the script's random and carry lines set things up again. It also resets the step counters, watchEnded_, wonHalted_ and haltedAt_, then reloads. If the reload fails, it shows the error and stops. Watch sets watching_ and the caption, then calls RestartWatch.

Enter restarts only once the watch has ended. F stops toggling after the end. ShowsWayOn excludes watching, so N doesn't offer the next zone. During a watch, the Restart label restarts the watch rather than reloading the zone. WatchTick returns false when a tick does nothing.

Tests should pin down that Enter replays the same run tick by tick, and that going back lands whole seconds before a win.